With /ONCE, the exit status reports success as soon as a cycle finds any address and no update fails. When a cycle queries several sources and one of them returns nothing, that still counts as success. /ONCE should succeed only when every queried source produced an address.

Today RunCycle resets CycleAddresses and CycleFailures, then queries the source and walks sections starting at "Srv1". CycleSucceeded is true when CycleAddresses is greater than zero and there are no failures. It never compares the address count with how many source queries the cycle made. So a cycle where one source answers and another stays silent looks successful, and a /ONCE run hides the missing address. I'll add a CycleSources counter next to the other two, reset it at the start of the cycle and increment it before each QuerySource call. CycleSucceeded then requires at least one source, CycleAddresses at least equal to CycleSources, and no failures. A plain boolean would not work because several sources can be queried in one cycle.

The increment before the first QuerySource is clear. The per-section loop probably queries sources too, and each of those calls needs its own increment, so the rest of RunCycle needs a look. I use >= rather than == in case an address is counted more than once per source. When no source is queried at all, the result stays false. The header comments need updating to match. Tests should cover three cases: a single-source cycle that finds an address succeeds, a two-source cycle with only one address fails, and any update failure still fails.